The folder sound conversions, G1L to OGG and OGG to G1L, are menu commands that currently do nothing. Users want them to ask for a source folder and a target folder, then convert every sound file in the first folder into the second. The open file and pack must stay untouched.

Today CQuarnelView gets its collaborators through PreviewPeers: the preview canvas, player, number prompt, file prompts, tree requests and guard. BatchG1lToOgg and BatchOggToG1l are empty inline overrides, so the view has no way to ask the user for a folder. A FolderPrompt interface already exists for the left view. PaneCores owns m_folderPrompt and passes it to LeftViewPeers, so I can hand the same object to the preview view. That is better than building a second prompt or borrowing the file-save dialog, which picks files, not folders. I add a FolderPrompt reference to PreviewPeers and pass m_folderPrompt in the PaneCores initializer. Members are built in declaration order, so m_folderPrompt must be declared before m_view. I still need to confirm that in the header.

Every place that builds PreviewPeers has to change, including the test fixtures. They need a do-nothing folder prompt and a scripted one that records titles and returns answers queued in order. An empty path means the user cancelled. Tests should check that a cancel at either prompt converts nothing and leaves the open file and pack as they were. They should also check that a full run converts each sound file into the target folder.